Uploading a large file to block blob storage is fragile and wasteful. One failed block request fails the whole upload, even when the failure is only a dropped connection or a busy service, so a long upload can be lost near the end. Blocks are also small by default, which means many billed requests for a big file. What is wanted: a large file goes up in fewer, larger blocks. A smaller file still spreads across all the parallel connections. A block that fails for a temporary reason is sent again a few times before the upload gives up. Progress must not count resent bytes twice.

Today, BlockRun's worker loop takes a block index, seeks the input to the block's start, builds one PUT with a fileSliceReader and a progressInto hook, and calls session.perform. If the response is not a success, it calls fail with formats::errorFrom and the whole upload stops. The block size is the largest of options.blockSize, 1, and total divided by maxBlocks rounded up. With the 8 MiB default, a big file becomes a very large number of requests, and any one transient hiccup ends everything.

I want to pull the per-block work out into a sendBlock that loops over attempts. For each attempt it seeks again to start, because the previous attempt may have consumed part of the slice. It builds a fresh reader and a fresh request. On success it returns true. If shouldStop has become true, it returns false quietly without reporting an error. Otherwise it decides whether to retry. The stop flag stays in charge throughout. Between attempts I wait retryDelayMs times the attempt number, sleeping in 20 ms steps and checking shouldStop, so a cancel is not held up for a full second.

Deciding what is transient is the delicate part. A transport error and 408, 429, 500, 502, 503 and 504 are worth another try. A 403 for an expired grant or a 409 would just be refused again, so those fail at once. An aborted response is never retried. There is one more case. If the file itself gave fewer bytes than asked, the reader returns -1, and that probably surfaces as a transport error. Retrying would then mask a truncated file. So fileSliceReader gets an optional shared flag that it sets on a short read, and sendBlock treats that flag as final.

Progress needs care. The current progressInto keeps a per-request "last" counter starting at zero, so a retried block would add its bytes to ProgressSum a second time. I'll let the caller pass a counter that lives for the whole block, and only add when sentOfRequest exceeds what was already counted. A resend then adds nothing until it passes the earlier high-water mark. The old one-argument overload stays for other callers by wrapping a fresh counter.

For sizing, I'll raise the default blockSize in the options header to 64 MiB and document it as a maximum there. I'll add a blockSizeFor helper that caps the block at the larger of 4 MiB and total split across the parallel connections. The connection count is clamped to the range 1 to 16. The result is still bounded below by the maxBlocks rule, so a file never needs more than 50,000 blocks. A small file then keeps all connections busy instead of going up as one 64 MiB block. A huge file uses few, large, disk-streamed blocks. A caller who sets blockSize below 4 MiB still gets that size, because the spread is never below 4 MiB, so the min returns options.blockSize.

Tests should pin down several things. A block that fails with 503, or a dropped connection, and then succeeds still lets the upload complete. A 403 fails at once. After three transient failures the error names the block. A file that shrinks mid-upload fails without retrying. Progress ends exactly at total despite retries. A stop during the wait returns promptly. For blockSizeFor, check a tiny file, a file of a few connections' worth, a large file capped at blockSize, and a file big enough to hit the 50,000-block bound.